The BLE version query packet built by `BLECommandBuilder::version(true)` carries an unexpected nonzero byte in its payload. The expected bytes in the system-command test need to match the packet the device actually expects, so the test guards the right wire format.

The parameterized system-command test compares the hex output of `version(true)` against an expected frame: header `AB 00 11 FF 92 80 01 05 21`, then payload bytes. Right now the expectation has `04` at the third byte after `21`. The packet the builder should produce has `00` there, and everything else stays the same. That includes the length byte `11` and the trailing `02 0E 40 21 01`. The battery, mtu and serialNumber cases are untouched. So the fix in this file is only to change that one byte in the expected string.

The builder's version encoding probably changes in the same effort, and that still needs a look. It matters whether that field is a flag or part of a multi-byte value, because nearby bytes could be affected too. The frame length stays at `11`. The test should pin the whole frame exactly, which the existing string comparison already does.